The Nibble scene's tests check its behaviour, but nothing checks that the sample archives actually contain every resource the scene refers to. That covers the sounds it can play, including the per-piece name and prompt sounds, the pictures it shows, the preload lists and the spots. If an ID is missing or mistyped, the failure only shows up at runtime as a silent or blank scene. I want a test that fails and names each missing sound, picture, preload list or spot, so gaps in the data are caught early.

Right now the Nibble tests exercise module logic against the loaded archives, for example the pointer-near-the-eyes check. None of them asks whether every item the scene names is present. The scene refers to a fixed set of sound IDs, the 700–709 range, and computed sounds for pieces 43 through 58 at levels 1 to 3. The computed ones come from NibbleNameSound, NibblePromptSound for prompts 1–4, and NibbleLevelOneName. It also uses sprite IDs 0, 34, 38, 40, 42, 63, 12–33, 43–58 and 301–315, plus AN_ preload lists and SPT spots 1 through 6. A missing entry probably fails quietly at playback, so the data can drift from the code without anyone noticing.

I'll add one test to the NibbleTest fixture that builds these ID lists and calls ItemExists with MakeResTag for "SND", "SPR", "AN_" and "SPT". That needs the res_mgr header. I'm calling the same sound-ID helpers the scene uses, not hardcoding the computed numbers. That way, if the numbering scheme changes, the test checks what the scene will really ask for. Using EXPECT_TRUE with a streamed message naming the kind and the ID means one run reports every gap, not just the first.

There are edge cases to get right. IDs are passed as int16_t, so the larger computed sound IDs must still fit. The mode remarks sit in archive 0, and the test's comment should say so, since the lookup has to reach them through the archives the fixture loads. NibbleLevelOneName is pushed once per level inside the loop, which only adds duplicate checks and is harmless. The test should pin down exactly the set of items the scene uses, nothing broader.